When a revision cloud's Radius property is changed on a block reference, the new value is checked and stored, but the cloud's drawing stays as it was. The arcs on screen keep the old size and no longer match the property. Setting the radius should redraw the cloud in its block definition. The new drawing should be one closed outline of outward-bulging arcs that follows the cloud's rectangular, elliptical or freehand shape and leaves none of the old geometry behind. It must come out right wherever the reference is placed, rotated or scaled.

Today SetCloudRadius reads the cloud from the reference and rejects a non-finite value. It also rejects a radius that is zero or negative, or one that would make the outline length divided by the radius exceed kMaxCloudArcs. If the value passes, it writes it through fx::WriteCloudRadius. Nothing touches the block definition, so the stored number and the visible arcs drift apart. The fix is to rebuild the definition's geometry from the cloud's outline before the radius is written. If the rebuild fails, the set is refused and the stored radius stays unchanged.

The outline comes from cloud.points and cloud.shape. A "Rectangular" shape is the box spanned by the first two points. An "Elliptical" shape is the ellipse inscribed in that box, sampled at 256 steps. Any other shape uses the points as a polygon. I compute the signed area and reverse the list when it is negative, so the outline always runs counter-clockwise. With a consistent direction, a positive bulge always means an arc bulging outwards. CloudOutlineLength already exists for the limit check, but it returns only a length. I build the point list separately and sum its length myself, so the spacing matches the polygon I actually walk.

For the arcs I aim at about 120 degrees each, which spans a chord of radius times sqrt(3). The count is the ceiling of length over that chord, with a minimum of three. I place that many points evenly along the closed outline. Each bulge is tan(sweep/4), where the sweep comes from the actual chord to the next point. The asin argument is clamped at one so that rounding cannot produce a NaN. I could have drawn a separate arc entity per segment, but a single closed OdDbPolyline with bulges is one entity to replace and is easy to test.

The outline lives in world coordinates, while block content lives in block space. So I invert BlockTransform for the reference's scale factors. A zero or non-finite scale makes that inverse meaningless, so I return eInvalidInput first. Each transformed vertex is also checked with odgeIsFinite. I want every failure to happen before the definition is modified. For the same reason I open the block record and every existing entity for write up front, and erase only after all of them opened. A failure partway through must not leave a half-erased block. An outline with fewer than two points or zero length has nothing to draw, so I return eOk and leave the geometry as it is. One open question, probably worth a look, is whether entities that cannot be opened are simply skipped. They would then survive the rebuild.

The file needs DbPolyline.h plus <algorithm>, <cmath> and <vector>. The test file needs DbPolyline.h too. I should still check whether other references share this block definition, since rebuilding it would redraw them all.

The test should set radii of 0.75 and 0.3 on a 4 by 3 rectangular cloud. It should do this once at the origin and once moved, rotated by pi/6 and scaled by 2. It should check that the definition holds exactly one entity and that the entity is a closed polyline. The vertex count should be the ceiling of 14 over radius times sqrt(3). Every vertex, mapped back to world space, should lie on the rectangle's edges within 1e-9, and every bulge should be positive.